When the program cannot start, it just exits, and the user gets no word on why. This happens when GLFW fails to initialise, when the window cannot be created, or when GLEW fails to load. Each of these failures should print a clear message naming the step that failed. The message should also give the underlying reason from GLFW or GLEW when there is one, so that users can tell a missing driver or display from a broken install.

Right now StartUpWindow checks glfwInit, glfwCreateWindow and glewInit. On failure it releases system, and graphics as well once glfwInit has succeeded, and returns false, and nothing is said. GLFW does know why it failed, but it only reports that through an error callback, and none is installed. GLEW has an error code that glewGetErrorString can turn into text, but the code discards the return value of glewInit after comparing it.

I will install a small GLFW error callback before glfwInit. It records the last description in a file-local string, and it treats a null description as empty. Each failure then calls ReportError with the name of the step and a reason. For the GLFW steps, the reason is the stored text, or "GLFW gave no reason" if the callback never fired. I clear the stored text before glfwInit and again after the window is created. That way a message left over from an earlier step cannot be blamed for a later one. GLEW is the odd case. If glfwMakeContextCurrent fails, GLFW says so, but the failure only shows up when glewInit fails. So I keep the GLEW error string as the main reason and add the GLFW text in parentheses when there is any.

ReportError probably prefixes the program name. That would explain why main also needs to change to take argv and call SetProgramName first. How Report.h formats its output still needs a look. A test should force each of the three failures and check that exactly one message names the right step. It should also check that stale GLFW text never shows up in the GLEW message.